Delivering URLs in a single run now does more work per URL: each line is checked, some URLs are percent-encoded, output is escaped, and each URL is tracked for the exit status. Nothing checks that the cost per URL stays flat as one run handles more URLs. A large batch that slows down per URL would go unnoticed.

The comparisons table pairs two benchmark names with a limit. Each row states how one measurement must relate to another. "request path vs posix_spawn sh" at 0.05 caps one measurement at a fraction of a reference measured on the same machine. URL handling on standard input now refuses lines with NUL bytes or bytes that are not UTF-8. It percent-encodes URLs the parser rejects only for browser-encoded characters, escapes control characters in the output, and must remember whether every URL was shown so it can exit with 3. Any of that bookkeeping could grow with the number of URLs seen so far, for example a collection that is scanned again on every line.

I want a row that compares one run of 20,000 URLs with one run of 1,000, at a limit of 1.2. That allows some noise while still catching a cost that grows with batch size. A relative row fits the table better than an absolute time, since it does not depend on the machine. Both benchmarks, deliver_20000_urls and deliver_1000_urls, still need to exist or be checked. They probably must report time per URL rather than total time, or the ratio would be near 20 and the row would always fail. They should feed the same mix of URLs, probably including some that are refused or encoded, so that those paths are also measured at both sizes.